Tests still depend on one shared bag of every main-window control, and each area is built from that bag. So the areas are tightly coupled, and no piece can be tested or reused alone. Each area should own and build its own widgets, and shared code should sit in core and ui. The companion-control tests need to keep working once the bag is gone.

Today the companion test builds a `MainWidgets` and passes it to `CompanionArea` along with the station and the hooks. It also reads `form.widgets().lvPatients` and `form.widgets().UpdateTimer` to watch the patient list refresh. Once the panels create their own controls, as `BrowserPanel` now does for the patient list with object name "lvPatients", nothing fills a shared widget struct. `CompanionArea` then needs only the station and the `MainHooks`, so the test builds it with those two. The `Companions` header now lives under core, so its include path changes to match.

To reach controls in the full form, I look them up by object name with `findChild`, the same way the main-form tests now do for "cmdSelected" and "UpdateTimer". I prefer this to adding accessors on `MainForm`, which would bring the coupling back. The risk is that a name could be misspelled or missing, and then `findChild` returns null. Both "lvPatients" and "UpdateTimer" must keep those exact object names, and the timer name still needs a check. The test should still show that a receiver found already running is left alone, with `receiverPid` staying 0, and that the patient count rises by two after the interval is shortened to 200 ms.